Dexo's sound player is built straight into the program, so the program is tied to the audio libraries it depends on. Sound should be an optional piece that sits beside the program. If that piece is missing or fails to load, Dexo should still start and work, only without sound.

Right now PlataformaQt keeps a ReproductorWav by value and includes its header. That player drives QAudioSink and QBuffer, so the executable probably links the multimedia stack even though the player only builds that stack on the first sound. I want the player in its own library, loaded at run time. ReproductorWav becomes a final implementation of a small abstract Reproductor with a virtual Reproducir. The platform then needs only that interface and an exported creation function that QLibrary resolves. Linking conditionally would still bind the choice at build time, and the goal is a program that survives a missing module.

In PlataformaQt I load from the application directory, and only on the first ReproducirWav. I keep a flag so that a failed load is not retried for every sound. If loading fails, the call does nothing. Member order matters: the QLibrary must be declared before the unique_ptr, so the player is destroyed before the library can unload. A test should open the module, resolve the creation function, build a player, and play a file that does not exist without harm. The build still needs a look for the export and the module path define.